Typing into text fields such as a player's name only works for characters on a United States keyboard. Letters and punctuation are worked out from key positions, so other layouts, accented letters and input methods give the wrong characters or none. Text fields should receive the characters the desktop actually types, in any language, and the test helpers should type text that way too.

Today the key queue turns a DirectInput key code plus kKeyShift into a character with a fixed table. The table follows US rows, so on an AZERTY or German layout the player gets the US character for that key, and nothing past ASCII can be typed at all. The fix in the key queue is to carry characters as their own events: the Unicode code point plus kKeyText, taken from the WM_UNICHAR messages the desktop posts. Key events stay for keys by place, such as backspace and enter. KeyChar then returns the code point instead of a char. Other places need to follow: the SDL side has to produce text from its own input, and query escaping has to send UTF-8 percent-encoded.

In this test helper file, TypeKimAndEnterScript still pushes key codes 0x25, 0x17 and 0x32 for k, i, m. Those would no longer type anything into the name field. I am adding a PostText helper. It decodes a UTF-8 string with DecodeUtf8 and posts one WM_UNICHAR message per code point, and the message pump of the next frame moves them into the queue. The seven backspaces stay as key pushes because they are editing keys. The test should still find "kim" stored as the first player's name, now typed as characters.